The relay server gives no way to see how it is doing while it runs. There are no counts of connections accepted, refused because the table is full, or dropped for never identifying themselves, and no health answer. Operators want an opt-in `-m [ADDRESS:]PORT` option, defaulting to loopback, that serves metrics and health on a separate port. Scrapes on that port must not enter the connection table or the accept log.

Today `accept_client` takes only the listening descriptor. It writes its log line from a file-level `listen_address` that `open_listener` fills in, and `refuse_client` returns nothing. A second listening socket for metrics cannot reuse that accept path. Its log line would print the relay listener's address, and it would log scrapes that never get a table record. So I'm splitting the function. `accept_quietly` does the accept, fills in the peer, and makes the socket non-blocking. `accept_client` wraps it and takes the listener's `Connection`. The log line then reads the listener record's own `peer` field, which stores its address and port as given on the command line, and the shared global goes away. I'm updating the `Peer` comment to say this. `main` has to pass `Peer{options.listen_address, options.port}` instead of an empty Peer, or the log prints 0.0.0.0:0.

`refuse_client` now returns whether a connection was actually waiting, so the poll loop counts table-full refusals only when one really happened. `close_socket` moves into the header so the metrics code can close scrape sockets. A test should check that the accept log still shows the `-l` address and port, and that a refused connect is counted once while an empty backlog adds nothing. It should also check that a metrics scrape writes no accept line and takes no record. `accept_quietly` keeps 0 as the "nothing accepted" value, which relies on descriptors 0–2 being held open.